The result list copies every hit it receives into storage of its own: the text, the match ranges and a row record. On searches with a million hits, that copy happens on the thread that shows the list, after the search workers have already built the same data. It costs time on the UI thread and holds the text twice. A search run should be able to leave its hits in storage the list model owns, so the model shows them in place. Hits that arrive any other way must still display correctly, with paths, line indexes, text and ranges unchanged.

Today the model handles each hit in Add with a full copy. It trims the text to kMaxKeptText and copies it into a chunk. It appends the match ranges that begin inside the kept text as pairs of 16-bit offsets, with each end clipped to the kept size. It then places an Entry carrying the line index, chunk, offset, size, path id and range count into another large block. NewBlock rounds these blocks up to 2 MiB pages and advises huge pages to cut page faults. Every byte still passes through the showing thread, even when a worker already holds a ready-made record for the hit.

The fix is to let a run keep its hits on a HitShelf that the model owns. NewShelf hands one out and records it in shelves_ so it lives until Clear. A SearchHit then carries a kept pointer to its KeptHit record. When Add sees that pointer it stores no text at all; it only records where the row lies. Hits without a shelf record still have to work, so the model keeps a private writer, own_, that is emplaced lazily on a fresh shelf and Puts those hits. Either way every row ends up as a KeptHit, which already holds the text, the line index, the binary flag and the clipped ranges. The Entry layout, the chunks, the block allocator and the mmap/aligned_alloc code can all go.

Rows still need their path. A per-row index array would bring back much of the cost I am trying to remove. Instead I group rows into segments: a first row, a pointer to the first KeptHit, a count and a pathId. Add extends the last segment when the path id matches and the new record sits directly after the segment's last one (first + count == kept). Otherwise it starts a new segment. Workers writing one file's hits in a row give long segments, so most rows cost nothing beyond their record. Lookup is an upper_bound on firstRow, stepping back one. The out_of_range check on row against count_ has to stay ahead of that, because for a row past the end the search would still land on the last segment.

Edge cases. A shared shelf can interleave records from different files, or a copied hit can land between kept ones. The adjacency test handles both by opening a new segment. Text over the shelf's limit is cut to HitShelf::kMaxText by the shelf, not here. Ranges are cut by it too, so Matches just reads k.Range(i) for i below rangeCount. longestText_ must now use kept->textSize rather than the size computed locally.

Other pieces follow. Clear must reset own_ before it drops the shelves it points into, and it must also empty segments_. BytesBeyondText now sums shelf Bytes() minus the text, plus the capacity of segments_, the capacity of shelves_ and the paths. Hit reads the path through the segment. The header loses Entry and the block types and gains Segment, the shelves and the optional writer. Callers such as the window and SearchRun probably need to pass the shelf through SinkWants; that wiring needs a look.

A test should add a mix through one Add: kept hits across two files, a hit with no shelf record between kept ones, a 70000-byte line, and ranges starting at or past the limit. It then checks every row's path, line, text size and clipped ranges. It should confirm that Files is 2, that LongestText equals kMaxText, and that Hit past the end throws out_of_range. The search tests should also confirm that the records the workers keep match the hits they hand over.